The view's command handlers pass and compare bare integers everywhere: message box styles, dialog answers, the export format index and the repair type all travel as plain numbers with global constant names borrowed from the Windows API. Nothing stops an answer being compared with a style, or a magic "2" from meaning "remove the line". These global names can also collide with real platform headers. I want these values strongly typed, with the code kept out of the global namespace, while saved settings and observable behaviour stay exactly as they are today.

Today OnPreferences, OnExport, OnRepair and RepairLinks compare the result of m_frame.DoModal and m_frame.MessageBox against IDOK or IDYES, and pass styles such as MB_YESNO or MB_OK | MB_ICONINFORMATION. Those are global constexpr values in the host UI header, unsigned for styles and int for answers. The export format is an int read straight from the "XportSel"/"Text" setting and switched on against REPORT_TEXT, REPORT_JSON and the rest. The repair type is an int from "Repair"/"Type", and RepairLinks decides whether to save the bad URLs by testing type == 2. The free report writers are called as ::WriteTextReport and ::WriteHtmlReport to get past the member functions with the same names.

The trouble is that all of these are interchangeable ints. MB_OK is 0 and IDOK is 1, and a mistaken comparison of an answer against a style still compiles. The literal 2 in RepairLinks means nothing unless you already know the dialog's radio order. The MB_* and ID* names are also the names of macros in the platform headers, so any file that pulls in both sets breaks or quietly changes meaning.

I will introduce scoped enums in the UI header: Answer for what closes a box or dialog, and BoxStyle for buttons and icons, with | and & defined so that combined styles such as Ok | IconInformation keep working. I will keep the numeric values equal to the classic ones, so the meaning of each value stays the same. I prefer scoped enums to simply renaming the constants, because renamed ints would still mix freely. The export format becomes ExportFormat and the repair type becomes RepairType. The literal 2 becomes RepairType::RemoveLine, which has to keep the value 2 for stored settings to mean what they meant. All of this goes into namespace linkward, so the free report writers are now reached as linkward::WriteTextReport and linkward::WriteHtmlReport instead of through the global scope.

The settings store still deals in ints, so I will static_cast on the way in and the way out. The number on disk stays the same. A stored value may not match any enumerator after the cast. For the export format, WriteReport's default branch already sends HTML and "any value that names no format" to the HTML writer, and that stays true with the enum. For the repair type, I still need to check how RunRepairPass and CRepairDlg handle a value outside the known ones. ReportFormat(format) now receives an ExportFormat, so its constructor has to accept that type. The same goes for RunRepairPass taking a RepairType.

Other places must follow. IHostUi, IFrame and the fake frame used in the tests need to return Answer and take BoxStyle. The main view file uses the same constants for MessageBeep and the filter-mask warning. CExportDlg and CRepairDlg members change type. The tests need `using namespace linkward;` and must assign Answer values and cast format indices. Anything else that calls the old global names or the free report functions unqualified will need a look too.

The tests should pin down a few things. Export writes each format and stores it back as the same integer. The replace prompt carries BoxStyle::YesNo, and an Answer::No leaves the file and settings untouched. A repair of the remove-line type shows the information box and then starts an export. Preferences are stored only on Answer::Ok.